The first detail mode is called "seed" everywhere: in the enum, the host API constant, the snapshot tool's --detail option, the demo trace and the benchmarks. The name says nothing about what the mode does, which is keep one sample per step of the vertex budget. It should be called "decimated" consistently, so users and readers can tell it apart from the peaks mode.

Today TSondrelDetailMode has sddmSeed and sddmPeaks. sddmSeed is the default for the component's DetailMode, and it is also the default for this prepared-geometry header's mode_ member. Its comments already gloss it as "decimated (seed)", which shows that "decimated" is the meaningful word and "seed" only needs explaining. I plan to rename it everywhere rather than add "decimated" as an alias, so that only one name survives. Two names for the same value would keep the confusion alive. The enum's numeric order stays as it is, with the renamed value first and peaks second, so stored values and the default do not change.

Everything that refers to the old name has to change with it. That means the host window's SetDetailMode and its SONDREL3D_DETAIL_ constant, the demo's exact-peaks toggle and its trace text, the snapshot tool's usage and option text, the benchmark names, and the tests that check the mode round-trips and that prepared sonogram geometry is skipped when the vertex budget is zero. A search for any other "seed" spelling of this mode is still needed. The existing tests should keep passing unchanged apart from the new names.